The program keeps several separate ideas of "which encoding". Output text has its own two-value type, source decoding has its own enum with extra states, and the model stores the decided source encoding as a free-form string. I want one shared notion of an encoding across these. The command-line and settings behaviour should stay as it is: cp932, utf-8, cp1252 and auto, in any letter case. The aim is that adding or checking an encoding no longer needs parallel tables kept in sync.

Today `CommandLine::text_encoding` is a `TextEncoding` (Utf8/Cp932) and is set by comparing the switch value to "utf-8". `source_encoding` is an optional `SourceEncoding` enum that mixes real encodings with kUnset and kAuto, and `SourceEncodingNamed` has its own name table. `SpecificationModel::Encoding` is a string where empty means cp932. I plan to use a single `Encoding` from codepage/encoding.h with an `EncodingNamed` lookup. Source choice becomes a small struct with an optional named encoding plus an Auto flag. I don't keep an enum with unset/auto values, because those two are not encodings, and folding them in would leak into every user of `Encoding`. A default-constructed choice stands for "unset".

Parsing "auto" has to be checked before the encoding lookup. The text-encoding switch is already validated, so I only need `value_or(kCp932)`. The tests should pin down that "-…cp1252" parses to a choice naming kCp1252, that utf-8 output maps to kUtf8, and that the settings cases still read auto, unset and unknown names ("latin1") correctly. Consumers of the old model string probably need a look as well.